Saving deals has two problems. Whatever the user types as the file name, the content is written in the format picked in the type list. So "c.pbn" saved under the deals type comes out as a .dls file with the wrong extension, and "j.lin" does the same. Also, the saved boards are always numbered from 1, so a set meant to continue a session cannot start at board 16 with West dealing. The save should follow a typed known extension. The save chooser should also offer a "Первая сдача" value that numbers the saved boards, with dealer and vulnerability following the board number.

Today itmSaveDealsClick asks the services for a file name and a type index through ChooseFileToSaveWithType with DealsSaveChooser(), then writes SaveDealsFile(fileName, fileType). The type index alone decides the format. The test data records this: the deals type with "c.pbn" or "j.lin" is expected to give "dls". With PBN type and "b.txt", the file is read back under the exact name typed. I want an explicit .pbn, .lin or .dls in the name to override the selected type, since the user clearly asked for that format. When the name carries no known extension, the chosen type's extension should probably be added, so "b.txt" under PBN ends up as "b.txt.pbn". The success message must then name the file actually written, not the typed one.

For the first board, the number has to travel with the chooser. Passing it through the existing TFileChooser as a pointer, FirstBoard, lets the desktop chooser show a spin box under the type list and write the value back only on acceptance. That keeps the ChooseFileToSaveWithType signature unchanged instead of adding another out-parameter beside fileType. The main window fills it from a remembered value and keeps what the user typed only when a file was chosen, so a cancelled dialog changes nothing. The writers still need a look: each format has to number boards from that offset, and dealer and vulnerability have to follow the board number, not the position in the collection.

The test services fake writes *chooser.FirstBoard unconditionally. So every save through the deals path must set that pointer, and I should check whether any other caller of ChooseFileToSaveWithType reaches the fake without it. Case matters too: the rows with "d.PBN" and "i.LIN" expect pbn and lin, so the extension match must ignore case. The lookup of the saved file compares its suffix case-insensitively as well.

The tests should pin down several things. In SaveFollowsTheChosenType, the table rows for the deals type with .pbn and .lin names now expect those formats. The test finds the one file in the folder starting with the typed name, checks that its extension matches the format, and checks that the message names that file. A new test saves two deals as LIN with first board 16 and checks that the output starts with "qx|o16|md|2S" and contains "\nqx|o17|md|3S". That covers the numbering, the dealer moving from West to North, and the value flowing from the chooser into the file.